When a print job switches between fonts and back again (as the plain-paper W-2 printing does, going between captions and amounts over and over), the Qt printer device forgets everything it measured for a font as soon as the font changes, and measures it all again on return. Switching back to a font already used in the same job should reuse its measures.

Right now QtPrinterDevice::SetFont returns early when the font is unchanged. Otherwise it sets font_, resets metrics_ and advances_, and clears painterFontSet_, so the next Metrics() call rebuilds the QFontMetricsF, and the per-character advance table starts empty. A form that alternates between a small caption font and a larger data font pays that cost on every switch. I want a per-job cache of measured fonts. Before leaving a font that has metrics, SetFont stores its PrinterFont, QFont, metrics and advance table, or, if the font is already in the cache, updates only its advances, since more characters may have been measured meanwhile. After the reset, if the new font is in the cache, it restores qfont_, metrics_ and advances_. A fonts that was never measured is not stored, because metrics_ is empty. painterFontSet_ still becomes false, so the painter is handed the font again, and that is correct.

A vector with linear search is enough for the few fonts a form uses. The cache has to be cleared wherever metrics_ is reset for a new job, which is in SetPdfOutput and BeginDoc, so that measures taken for one printer or DPI don't carry over. A test should switch A→B→A and show that widths match a fresh measurement, and that a new job starts empty.